When a function or UGA is moved from one panel into another, only its links with transmission channels are checked against its new place. Its links with other functions and UGAs go with it, even when no drop could have created them where it now stands. Such links are then stranded: they exist in memory and in the database, but the drop rules would refuse them. The move should treat these links like the stranded channel links. They should be listed and counted in the same warning question. If the user agrees, they should be removed everywhere: in memory, in their stored row, and in any link list on screen. If the user declines, the move should not happen.

Before a cross-panel move, InsererEnfant calls QuitterLiensVoies. That function collects LiensVoieHorsDe, asks once with QuestionLiensPerdus, and calls DelierVoie on each link. DelierVoie removes the link from both sides' lists and from the bus view. If the item is shown, it also removes the channel's lines from the entry and exit list views. Nothing looks at item-to-item links, so a link the new place would refuse survives the move. The second move case, in ChangerDeCentrale, does not call QuitterLiensVoies at all. It will need a look to see whether stranded item links can arise there too.

I want a check that mirrors the channel one. LiensItemsRefuses walks the item's entry and exit lists through CotesScenario and keeps only pairs where both ends are items. A pair is refused when neither drop is allowed: the driving item dropped on the driven one's inputs, and the driven one dropped on the driving one's outputs. AccepteDepot already encodes those rules, so I reuse it and add nothing parallel. Mirror links, lsMiroir and lsMiroirReporte, are never made by a drop. They must be skipped, or every mirror pair would look refused. The rules read the panel through Parent. So the caller has to place the object under the target temporarily while it computes the list, and restore Parent afterwards. A small RAII guard in the caller fits this best.

DelierItems removes the link from both sides. The driven item's input side carries the stored row, so that call comes first. It then clears the shown lines on each side. DelierVoie already has the "clear the side view if it is shown" logic for both entry and exit. I factor that into a helper with an entree flag and reuse it in both places. The question counts channel links plus item links, so its comment drops the reference to channels.

Tests should pin three things. A move that strands item links asks first and then removes them in memory and in storage. Declining leaves every position and link row unchanged. The snapshot used for that check should move into the shared helpers and also compare PROPERTIES, so a silent change to a mirror link's properties would be caught. Mirror pairs must survive the move.